The DXF export command still shows its message boxes and busy cursor through document- and export-specific helpers. The other commands are moving to the shared platform message-box and wait-cursor facilities. DXF export should do the same, so that every command prompts and signals busy work in one consistent way.

Right now the file-local Tell helper opens a normal-cursor scope with CNormalCursorScope and then calls DocumentUi::Message with the string id, text and flags. Write holds a CExportBusyCursor while it prepares and writes the files. Both come from DocumentHooks.h and ExportCursor.h. The CSV and graphic export commands, the document and the tree are moving to ShowMessageBox and CWaitCursorScope from the platform hooks. So this command should follow, and then the two includes can go.

I'll make Tell call ShowMessageBox with the same id, text and flags, and swap the busy scope for CWaitCursorScope in Write. One edge case is the message shown while the wait cursor is up. The old Tell forced a normal cursor before showing it. I'm relying on ShowMessageBox to handle that itself, which still needs checking in its implementation. The include for ShowMessageBox and CWaitCursorScope probably already comes in through another header, but I'll confirm it compiles. A test should check that failure messages still appear with the right id and flags, and that the cursor is back to normal after Write returns.